Two removal tests take the recorded message box from the fixture's boxes() by reference and then check its text, title and icon. If that list comes back as a temporary, the reference dangles. The tests should check a box that stays valid.

In answeredNoChangesNothing and failureStopsPass, the test binds `const auto& box` to `f.boxes().first()` or `f.boxes().last()`. It then reads box.text, box.title and box.icon over several QCOMPAREs. If boxes() returns its list by value, and that probably is or is about to be the case, the reference points into a temporary QList. That list is destroyed at the end of the declaration. The later comparisons then read freed memory. They may pass by luck, fail with garbled strings, or trip a sanitizer. Only reads through box are affected. The earlier size checks on f.boxes() are fine.

I take a copy with `const auto box` instead of keeping the reference. That works whether boxes() returns by value or by reference. The other way would be to hold the list in a local first, but that adds a line for no gain. Copying one small struct with a couple of QStrings costs nothing in a test. Other places that bind references into f.boxes() still need a look. The assertions stay unchanged, and they are what the tests pin down: the question text, the title "删除原文", the Question icon, and the error title "错误1000041".